When a minimap client reconnects, the simulator server assumes the client's marker stores are empty. The client's stores live longer than any one connection, though. A client that reconnects, either to the same server or to a different one, keeps the players and NPCs that an earlier connection set. The new connection never removes them, so stale markers stay on the map. The wanted behaviour is that each connection's first answer brings the client to a known state and drops anything left over, even if this costs one extra message when the client was in fact empty.

Right now ClientView starts with empty `players` and `npcs`, and it only records `clearsSeen` from the world. Poll sends a Clear only when the view thinks the client holds something (`holdsAny`) and either the world was cleared since the last poll or the world has no markers left. On a fresh view `holdsAny` is false, so the first answer is just Sets. Those Sets cover the world's current markers, but the client may still hold markers from before the reconnect, and nothing removes them. The view's belief that the client is empty is what is wrong, so I'll fix the view instead of having the client clear itself on connect. Every server answer then goes out through the same path, and a client talking to any server still ends up correct.

I'll add an `unknown` flag that starts true. Poll consumes it with `std::exchange(unknown, false)` and ORs it into the Clear condition, so the first answer always leads with a Clear, including when the world is empty. In that case the first answer is a lone Clear, and later polls of an empty world send nothing. Forget, used after a role reset, has to set `unknown` to false. A role reset already empties the client's stores, so the next poll should set everything again without a Clear, which is what ForgetAfterARoleResetSetsEveryMarkerAgainWithoutClear expects. The constructor comment and the Poll doc need to say the client's stores are unknown when it connects.

Many expectations change with this. The ClientView tests gain a leading "Clear", and the empty-world test now checks that its first answer is a lone Clear and that later empty polls send nothing. The server tests expect kClear before the Sets on each connection's first poll. In the end-to-end test a new first event appears, MarkersChanged with empty `changes`, because the UI's stores were already empty and clearing them changes nothing. Each later serial moves up by one: 3 becomes 4, 7 becomes 8, 10 becomes 11. Separately, the line-mode banner should only print the poll interval when polling is on.